Ported programs that ask the user for files or directories have nothing to call yet. The dialog layer handles message boxes, colours and folders, but there is no open or save file dialog, no picture variants, and no SelectDirectory. Code using TOpenDialog, TSaveDialog, TOpenPictureDialog, TSavePictureDialog or SelectDirectory should compile and behave as in the class library. That covers Filter, FilterIndex, InitialDir, FileName, Files, multi-select, DefaultExt on save, and Execute returning false on cancel with the old values kept. Tests must be able to script these dialogs like the existing ones.

Every dialog today goes through TDialogService. A TDialogRequest describes what is shown: its Kind, Caption, Text, Flags, a Color and a starting Folder. A TDialogAnswer carries back a Result, a Color or a chosen Folder. Tests script answers ahead of time with Answer, AnswerFolder and the colour helpers, and read back what was asked through Shown. The real service is a Qt-backed class. When nobody can answer, SafeDefault picks IDCANCEL for Color and Folder. TDialogKind stops at Folder, so a file dialog has no way to travel this path.

I want file dialogs on the same path rather than having TOpenDialog open a QFileDialog itself. Going through the service keeps them scriptable and lets OnShow and the unanswered-dialog reporting work for them too. So I add OpenFile and SaveFile kinds. The request gains Filter, a 0-based FilterIndex, FileName and Multiple, and its Folder field doubles as InitialDir. The answer gains a list of Files and the chosen FilterIndex. The service gains AnswerFiles for tests. In the toolkit implementation, SafeDefault must treat both new kinds like Color and Folder, so an unanswered file dialog cancels.

The class library's filter string alternates descriptions and patterns separated by "|", with several patterns joined by ";". The toolkit wants "Description (pat pat)" entries joined by ";;". I make this a free function, ToolkitFileFilter, so it can be tested alone. It turns "*.*" into "*" because the toolkit would otherwise miss names without a dot. It drops a trailing description that has no pattern, and it maps an empty filter to an empty string. FilterIndex is 1-based on the component and 0-based in the request, so the component subtracts one going out and adds one coming back.

TOpenDialog keeps the class library's defaults: FilterIndex 1, and Options holding ofHideReadOnly and ofEnableSizing. Multiple comes from ofAllowMultiSelect. The title falls back to "Open" when Title is empty. On success, FileName is the first chosen file and Files holds all of them. On cancel, nothing is touched. A shared DoExecute taking the kind and a default title lets TSaveDialog override Execute with little code. After a choice it appends DefaultExt when the name has no extension. That check must look only at the last path component: "/tmp/v1.2/dane" has a dot in a directory but still needs the extension. The picture dialogs only preset a filter of picture formats, probably the ones the graphics layer can load. HistoryList, FileEditStyle and HelpContext are stored but change nothing.

SelectDirectory is the class library's variant with Options and HelpCtx. Those two do nothing here, so it simply calls SelectFolder with a fixed caption. It keeps Directory unchanged on cancel, because SelectFolder already does.

Tests should pin down the filter conversion: empty, "*.*" alone, multiple patterns, and a dangling description. For an open dialog, they should check every request field the settings produce, including the Caption "Open", the 0-based index and Multiple. They should check FileName, Files and FilterIndex after a choice, and that both a scripted cancel and an unscripted one leave everything as it was, with the unscripted one counted as unanswered. For the save dialog, they should check that the default extension is added to a bare name, not added when an extension exists, and added for a bare name under a dotted directory. SelectDirectory should start from the given directory, take the answer, and keep its value on cancel.